The benchmarks time a whole session of presses, but they cannot tell us three things we now need to know about the compact undo history. Is a press plus its undo, as the window runs them, slower or faster than keeping plain copies of the whole bitmap? Does the memory the history reports per snapshot match what the allocator actually holds, over short and very long sessions? Is the first fill after an undo, on the freshly installed bitmap, noticeably slower than an ordinary fill? We want numbers for each that stay stable on a busy shared machine.

Today the benchmark file has BM_Session1000Presses, which reports a session's time next to a copy floor. It uses a thread-time clock and a quantile helper that probably sit earlier in the file, and I will reuse both. Nothing compares the undo cycle with the simplest alternative. Nothing checks the history's own byte count against the heap. Nothing looks at the fill that follows an undo. The history is changing: differences are now packed in pieces of rows, forgetting the newest snapshot must not allocate, and the flood fill clears its visited mask a row at a time. Those are the claims I want measured.

Absolute microseconds on a shared machine are too noisy to compare across runs, so I will report ratios. A helper runs both contenders a fixed number of times per round and swaps which one goes first from one repeat to the next. It sums each side's thread time, takes the ratio per round and returns the median over rounds. That way a burst of load hits both sides alike, and one bad round does not move the result. Timing the two in separate benchmark functions would not give this.

For the cycle comparison I use two pictures, each with the 12-sector diagram. Both get the same sequence of fills from a seeded generator with the same seed, so each contender fills the same places. Every other fill is red, and the rest take a palette colour other than the first, which probably keeps the fill from repainting a segment in the colour it already has. Both sides first get ten snapshots of history. After that, one cycle is: push or copy, fill, then take the newest and install it. The depth therefore stays at ten, and the result is the ratio of our cycle to the copies' cycle. I need the picture header so I can call Install on the taken bitmap.

For memory, I run sessions of 10, 100, 1000 and 10000 presses, with the generator also picking some hatched fills and, one time in seven, a split. The history's HeldBytes per snapshot goes beside what the allocator sees. For the allocator side I read mallinfo2 and count in-use heap plus separately mapped blocks, because large buffers are mapped apart. That ties the benchmark to glibc's malloc.h, which is acceptable for this tool. I take the baseline after the diagram and a first flood fill exist, and the reading before the history's scope ends, so only the history's growth is counted. Both figures are also given as a fraction of the raw 500 by 500 by 4 raster.

For the fill after an undo, both pictures go through the same push and take before each timed fill, so the cache traffic is the same for both. Only the undone picture installs the bitmap it takes; the kept one throws its bitmap away through DoNotOptimize. The fill colour alternates between red and yellow so every fill really repaints. I time one small segment. Because one press dirties only a few rows of the mask, the lazily cleared rows should make a newly installed bitmap cost little extra, and the ratio shows whether that holds.

What the counters must show: the cycle ratio against copies, the held-per-raw and heap-per-raw fractions staying small and close to each other as the session grows, and the first-fill ratio near one, with the median first fill in microseconds alongside.